The menu-bar test checks every popup's captions in order, separators included. It says nothing about which commands are checkable. The pitch sound toggle, the power-off prevention toggle, "centre on start point", the five map radius sizes and the three zoom levels should all carry a check mark. If one of them silently becomes a plain command, the test still passes. I want the menu-bar test to pin down which items are checkable, so that check-mark support is covered in the same place as the menu order.

Right now Describe walks each QMenu and builds one line per popup: the title, then each action's text, or "—" for a separator, then recurses into submenus. MenuBarHasTheCommandsInOrder compares those lines against a fixed list. A comment above the test says the commands' ids and check marks are left to the tests that trigger them. So checkability is never asserted for the menu as a whole. A missing setCheckable on, say, 半径50Km would only show up if some trigger test happened to look at it.

The cheapest fix is to have Describe mark checkable actions in the text it already produces. Appending "[ ]" right after the caption keeps each popup on one readable line. A missing or extra checkbox then shows up as a plain string mismatch. I considered a separate test that lists checkable ids. That would repeat the menu structure and could drift from it, so I prefer extending the existing description. "[ ]" reflects isCheckable only, not isChecked. The initial checked state depends on settings and is better left to the trigger tests. I still need to confirm that no caption already contains "[ ]", so the marker can't be confused with caption text. The separator branch needs no special case because separators aren't checkable, though the code appends the suffix uniformly anyway.

The expected lines change in several places. The メニュー popup gets "[ ]" on ピッチ音 and 非計測中もパワーオフ防止, but GPS初期化 stays plain. In 地図, スタート地点を中心 is checkable, while the サイズ and 表示倍率 submenu entries are not. Every radius and every zoom level is checkable. The ファイル and オプション popups stay as they are. The comment above the test has to drop "check marks", since this test now covers them and the trigger tests only need to try the ids.